A click on Options > Advanced that waits in the event loop while the mode is being switched, for example during a reset, goes wrong. It can find the window half switched, or its toggle is undone by the rest of the switch. As a result, the mode flag, the toolbar buttons and File > Open can disagree. The waiting click should run after the switch is complete and cleanly toggle the mode back.

Today mnuAdvanced_Click, when turning the mode on, disables Start and the version queries and then calls asxToolbar1->refresh() and time().yield(). It does this before it sets AdvancedMode, re-enables the card lists under ListEventsSuppressed and disables mnuOpen. leaveAdvancedMode, which also ends every reset, has the same flaw. It clears AdvancedMode, sets the buttons, and yields before fixing the card lists and re-enabling mnuOpen. Any Advanced click queued during that yield runs its handler against a half-switched window. When turning on, it sees AdvancedMode still false and switches on again, and then the remainder of the first call finishes as if nothing had happened, so the user's toggle is lost. When turning off, it runs while the lists and mnuOpen are still in the old state. The refresh after the if/else is then a repeat.

I'll keep the repaint and the yield, which probably let the toolbar show its new state, but move them to the very end of each path. Every field and control is then settled before the event loop can deliver anything. The ListEventsSuppressed window also closes before the yield. A re-entry guard would drop the user's click, and I want to honour it. The trailing refresh goes away. A test should post an Advanced trigger at the current virtual time, switch the mode in both directions, and check that AdvancedMode, the menu check, Reset, Start and mnuOpen all match the original mode.